Engineers can fill segment values of a calculation file from a Microsoft Excel workbook only through the "Загрузить данные из Microsoft Excel" window. zurm-calc has no way to do that, so scripts that take lengths or other segment parameters from a spreadsheet still need the GUI. The command line should offer the same load: pick the book, sheet, row range, node columns and parameter columns, and optionally run the calculation afterwards. Bad options and bad cells should give clear messages and distinct exit codes. The window's saved settings must stay as they are.

Today `process` opens the calculation file, sets up the table structure, and then either calculates or produces the schema, graph or report outputs. Nothing there brings segment data in from a workbook. The only loader belongs to the interactive window, and that window probably keeps its options in the settings database next to the program (Nastr.mdb). A batch user has no access to any of it.

I want a `--load КНИГА` mode with `--sheet`, `--rows N-M`, `--nodes K1,K2` and repeatable `--column ПОКАЗАТЕЛЬ=K`, plus `--run` to calculate right after a successful load. Users type these option names, so the usage text has to list them. I will put the parsing and the loading in their own unit. `process` gets an optional load request and acts on it after `SetUpTableStructure`. It sets its error context to the Excel-load message, prints the outcome on stdout when it succeeds and on stderr when it fails, and returns early when the load fails or no calculation follows. I could have made the command line write its options into the window's stored settings and then call the window's logic. I am not doing that, because a script should never change what the engineer sees the next time the window opens. The test checks this by comparing a digest of Nastr.mdb before and after all the runs.

The rules should match the window. A segment takes its values from the first row whose node columns hold its node numbers, and an empty cell counts as 0. Usage errors exit with 2. An example is a start row greater than the end row, which should say that the start row must be less than or equal to the end row. Another is a `--column` value that is not in the П=K form, which should echo the bad text back. These errors must be caught before the file is touched. A cell that cannot be read as a number exits with 1. Its message gives the row and the column, and the run stops. A run that follows a load prints the load success line first and then the calculation output.

For the test I build a three-row sheet named "Длины" with the helper from support/PackedWorkbook.h. Rows 1 and 3 hold lengths for the segments between nodes 0–1 and 2–3. Row 2 holds the text "длина" in the value column. I pass the sheet name in lowercase, which also checks that sheet names match regardless of case. A copy of the example district_two_pipe.mdb starts with first three lengths of 220, 180 and 250. The cases run in sequence against that one file, and after each case I read the three values back.

The sequence goes like this. An inverted row range is rejected and changes nothing. Loading row 1 alone sets 230. Loading rows 1–3 with `--run` fails at row 2, column 3, and the calculation never starts. Loading row 3 with `--run` sets 260, and the output then continues with the calculation. A malformed `--column` is rejected and leaves the values where they were. I compare only the start of stdout and stderr, so that longer calculation text does not break the assertions.

One thing the test cannot tell me is whether the failed 1–3 load partly wrote row 1. That value was already 230 from the case before. I will still make sure the loader either writes everything or nothing. I also still need to check `runCommand`. It must reject a load mode that mixes in schema options, and it must treat `--text`, `--xlsx`, `--pdf` or `--graph` as implying `--run`, as the help text promises.